The command-line tool accepts input of any size. A huge stdin on `convert` or `import-latex`, or a formula whose picture would be taller than a bitmap can be, runs out of memory or fails in some undefined way. Such input should be refused up front with the usual one-line failure and status 2. Nothing should be left half-written: no stray output file and nothing on stdout.

Today `readStdin` opens stdin with QFile and calls readAll, so it takes in whatever arrives, however much. Its only failure is a fixed "cannot read standard input". I am routing it through `markup::ReadFileBytes` on /dev/stdin with a limit from `FormulaTextLimit()`. That path already reads in pieces and stops once it passes the limit, and its error text says why. Both `runImport` and the `-` branch of `loadFormula` then pass that error to `fail(kFile, …)`. A separate size check inside the CLI would only duplicate what the shared reader now does for files and stdin alike.

In the CLI test I want three new cases in the one-line-failure table. `convert` and `import-latex` each get stdin of `kMaxFormulaText + 1` bytes. That is over the limit whatever memory is free, because `FormulaTextLimit` never returns more than that constant. The third case converts to GIF a file of 1500 nested `\MFRMfrac{a}{`…`}`. Its text is small, but the picture is far taller than a bitmap may be. All three should exit with status 2 and print nothing on stdout. After the loop I also assert that tall.gif was never created, so the picture check has to fail before the output file is opened. The test needs markup/textfile.h for the constant. Whether the renderer already refuses oversized bitmaps with status 2, or needs a guard of its own, I still need to check.